A remote XMPP account can send our viewer a stanza nested deep enough to exhaust the RFB handler thread's stack while it is parsed, and that kills the session thread. Any stanza a server is willing to relay should be read without crashing the thread, whatever its nesting, so a hostile or broken peer cannot end a user's session.

The XMPP session runs on the RFB handler's thread, which today gets an ordinary thread stack. Qt's DOM parser reads each stanza before anything of ours or the library's sees it, and it recurses once per level of nesting. By my estimate that is roughly 340 bytes of stack per level in Qt 5.15, and the same in a sanitized build because the parser is not instrumented. A deep stanza therefore overflows the stack before any of our code can reject it. The cleanest fix is a guard on the socket (XmppSocketGuard) that drops deep stanzas before they reach the parser, plus XmppStanzaGuard inserted as the first extension to keep what the library does after parsing shallow.

The socket guard may not fit every library build, though, and the parser's recursion cannot be capped from outside. So as the fallback I size the thread's stack for the worst case. The largest stanza a server relays is 512 KiB, and since each level takes three bytes ("<a>"), that allows at most 512 KiB / 3 levels, whether the stanza arrives whole or in pieces. I budget 400 bytes per level, leaving margin over the estimated 340, on top of an ordinary 8 MiB. I put kThreadStackSize in XmppClient, next to the reasoning behind it, and ViewerSession passes it to setStackSize on the thread it creates. A test should feed the fallback path a 512 KiB stanza of nested "<a>" tags, both whole and split into pieces, and check that the thread survives.